The benchmark files each define their own copy of the same steady-clock helper, a `Clock` alias and a `Since` function, to time one run of a coder. This should not be duplicated. The triangle-scan benchmark and the Measure benchmark should take their wall time from one shared helper, so the timing is identical everywhere and defined only once.

TriangleScan in this file, and Measure in another benchmark file, each define `using Clock = std::chrono::steady_clock` and a `Since` helper that returns the seconds since a time point as a double. Each also includes <chrono> only for that. The loops pause and resume the benchmark timing around setup. Inside them, they read the clock just before the coder runs and keep the minimum in `best`, which is compared with Draco's own best time. I want both files to call a shared `WallSeconds()` that returns the current time as a double in seconds. Then the start is a double, and the elapsed time is `WallSeconds() - start`. The local alias, the helper and the <chrono> include can go from both files.

`WallSeconds` is probably already in a common benchmark header that both files include. Draco's `TimeEncode` probably uses it too. I still need to check that it uses a monotonic clock like steady_clock, so the minimum is not thrown off by wall-clock jumps. The early-return path after SkipWithError is unchanged. No test is needed beyond building both benchmarks and checking that the reported best times are still positive and plausible.